A rental contract that is already stored cannot be extended. When a customer keeps the vehicle longer, the clerk needs to enter a new return date, keep the daily rate, get the days, rent and totals recalculated, and have the notes record the extension.

This is a header for a contract form. It has data-bound edits (DBEdit25 through DBEdit28) and command buttons (BitBtn1 to BitBtn5, BitBtn14 and others), each with a Click slot. None of them extends a rental. Today the clerk would probably have to edit the return date by hand and redo the arithmetic. I want to add one more command button, BitBtn18, with a BitBtn18Click handler. It asks for the new return date and puts the shown contract into edit mode. It keeps the daily rate, recomputes the days, rent and totals, and appends a line to the notes. Storing is left to the clerk's usual store action, so there is no second save path.

The totals depend on the tax, so I am also adding DBEdit30, bound to the contract's own tax rate and placed inside the tax caption. That way the rate used in the recalculation is visible and stored with the contract. It is not taken from some global default. I still need to check how the existing total computation reads the tax, and make sure the handler does nothing when no contract is shown. I also need to decide what happens when the new return date is not later than the current one, and it should probably be refused. A test should check three things. With the daily rate unchanged, the new days, rent and totals match the new return date. The notes gain the extension text. Nothing is stored until the clerk stores.